The long-session memory measurement reports resident memory, peak and the editor's heap each minute. It does not say how much of that heap is undo and redo history. When memory grows over a session, we cannot tell whether the growth is a leak or just the undo levels filling up as intended. The session figure should also state how many characters the undo and redo levels hold at the end of the run. The per-minute heap figures must stay correct now that the editor's heap reply carries an extra value after the heap size.

Today MeasureSession asks the child for "heap" and parses the reply with mid(5).toDouble(). This assumes the reply is a five-character prefix followed only by the heap size in MB. That parse appears twice: once for the baseline and once inside the six-sample loop. To report undo usage, the editor side probably changes to answer "heap" with a third space-separated field, the character count held by the undo and redo levels. Once that field is there, mid(5) returns something like "12.3 456789", and toDouble on that fails to 0. Every heap sample would quietly become zero. So the parsing has to change at the same time as the reply.

I'm going to add a small helper, HeapMb, in the anonymous namespace. It splits the reply on spaces and takes field 1 as a double, and both the baseline and the loop will call it. Splitting by field is sturdier than fixed offsets, and it gives me field 2 for the undo count. After the run I send one more "heap" query next to "count" and read field 2 as a qint64. If the child has died, value(2) on a short list is empty and converts to 0. That is harmless, because the existing check on resident.last() and the "COUNT " prefix returns "the editor ended during the session" before the value is used. The figure text gets a sentence appended saying how many million characters the undo and redo levels hold, to one decimal place.

The editor's "heap" handler still needs checking, to confirm it really emits "HEAP <mb> <chars>" in that order. Any other caller that parses "heap" with mid(5) would also break and should be looked for. A test should pin down that the heap series still shows non-zero MB with the three-field reply. It should also check that the undo character count shows up in the value string, converted to millions correctly.